In the member entry screen, double-clicking a row in the member's contributions grid only shows "Contribution entry is not available yet." Now that a contribution entry screen exists, that double-click should open it on the chosen gift, so a clerk can review or correct a contribution straight from the member's record.

Right now vsfgMemberContributions_DblClick ignores negative rows and, for any real row, calls a local notAvailableYet helper in an anonymous namespace. That helper pops an information box in the menu's words. The only reason for it was that the contribution screen did not exist. With frmContributionEntry in place, I want the handler to keep its early return for row < 0. For a real row it should read the gift's ID from column 0 of the grid as a 64-bit integer, load the screen through ScreenRegistry::load, and call LoadContribution(id) if the load gives back a screen. Opening through the registry, rather than building the form directly, keeps to how the menu opens screens. The null check covers a load that is refused.

Once that is done, notAvailableYet and its namespace have no users, so they go, and the file needs the frmContributionEntry header. The member entry test needs updating too. A -1 row should still produce no message. Row 0 should open the entry screen. Because Pam is not flagged for the contribution list, the entry screen reports "Member Not In List", so the test should check for that title and not the old message.